kelvaro-batch refuses `--group ''`, so a table with no group column only works after the user adds a column with the same value on every row. Such a table should run as one group. Its output name should be readable, instead of a bare "%".

Today `misuse` rejects an empty group column name with a long message. `GroupedSamples::group_id` half-supports the case anyway: when `reader_id` is not below `reader.groups().size()`, it interns an empty label. `file_name_part` turns that empty label into "%". I want to drop the refusal and document `""` in the `--group` help as "one group". Then `group_id` can ask `reader_->groups().label(reader_id)` directly, without the size guard. That only holds if the reader's group pool contains the `""` label for a groupless table, so I still need to confirm the reader does that.

For the file name, "(none)" reads better than "%". It cannot collide with a real label: '(' is not a kept byte, so a label spelled "(none)" encodes with %XX escapes. A real group column with an empty cell would also map to "(none)", which seems fine.

The header comment about "%" and the refusal test both go. New tests should show that `--group ''` is accepted and that a groupless table gives one group whose outputs are named "(none)".